The two evaluation tools each keep their own copy of the same helpers: reading a tab-separated manifest with a header row, loading an image file as a 1-bit page, and freeing that page. The copies have already drifted apart. This tool does not skip blank manifest lines, and it reports any page it cannot load only as "unreadable", while the other tool reports the image error or that the page was not accepted. Both tools should read manifests and load pages through one shared implementation, so they behave the same way and a fix only has to be made once.

This tool goes through each directory named on the command line. It opens manifest.tsv, or MANIFEST.tsv if the first is missing, and reads the header with its own split_tabs. It then builds a column-to-value map for every following line. Each listed file goes through a local load_page, which decodes the image, reduces it to 1 bpp if needed, copies it into a global block and calls page_bitmap_from_dib. The page is passed to decide_page_orientation while a RunLockGuard is held, and the local free_page releases it afterwards. The other evaluation tool carries near-identical copies of all three helpers. Its copies are slightly better: read_manifest skips empty lines and returns no rows when there is no header line, and its load_page fills in an error string from image.last_error(), or "page not accepted" when the bitmap conversion fails.

I will put these helpers in one shared eval namespace with a page_files.h header, and have both tools include it. The other tool needs its copies deleted and using-declarations added for eval::read_manifest, eval::load_page and eval::free_page, so its call sites keep their short names. In this tool I will call them with the eval:: prefix, since it only uses each once or twice. I will adopt the better versions rather than merge behaviours, so this tool gains blank-line skipping and real error text. Its message becomes the path followed by the returned error, instead of the fixed "unreadable". Once the inline code is gone, the sstream include and the direct allocator, page_bitmap, image and image_io includes are no longer needed here. I still need to confirm that the shared header pulls in whatever declares PageBitmap for this file.

One detail matters in the loop. The row is changed in place when a script_language column exists, because it copies that value into language and script. So the loop has to take each map by value, not by const reference to the returned vector. The manifest-name fallback stays the same. A missing or empty manifest still produces no rows, as before. Rows with fewer fields than the header still leave those columns absent, and the code already reads them with operator[] or count, so they come back as empty strings or the default "0" for truth. The status check and the kShapeMinLetters filter stay exactly as they are.

A test should pin down the shared reader. A manifest with a blank line in the middle should give only the non-blank rows, a short row should map only the columns it actually has, and a file with no header should give nothing. For load_page, a path that cannot be decoded should return null with a non-empty error. A valid image should give a page that free_page releases cleanly. The per-"language dpi" sums from this tool should not change for a manifest with no blank lines.